When another program changes a career's save or history file, the game quietly replaces it and the player never learns that anything was lost. A lock left by a copy of the game on another computer gives the player no choice and no explanation of why the career is not saving. The game should keep such files aside, tell the player, and let him take the career over.

Today ConfirmedMatch carries only the award, saveFailure and historyFailure. confirmMatch treats prepareToWrite as giving back nothing more than an optional refusal. A file that was changed outside the game gets replaced, and the match screen has nothing it can report about it. I'm widening the result into a list of KeptFile entries (keptAside). The save claim and the history file each add an entry when they set a file aside before writing. MatchScreen then posts one notice per kept file, giving its original name and the name it was kept under. I'm using a vector because both the save and the history can be kept aside after the same match.

CareerSession also has to pass two things through from claim_. The first is answerTakeOver, which hands savePath_ to takeOver, the same way claimSaveFile checks that path. The second is whySavingOff, so the UI can explain why the career is not saving. The question text and the notices belong to the save-claim strings. Tests need to check that a changed save and a changed history each produce exactly one keptAside entry. They also need to check that a refusal still stops the save, while keeping anything that was already set aside.